The routine that writes a whole buffer to a descriptor is buried in the save-to-disk helpers, yet it is wanted elsewhere, notably for the serial port. On a non-blocking descriptor it gives up at a full queue with only an error code, so the caller cannot tell how many bytes actually went out and cannot queue the rest. Callers need that exact count.

Right now `safe_save::writeAll` loops `writev`, retries on EINTR, maps a zero-byte write to ENOSPC, and advances the iovec array past whatever was consumed. On any other failure it returns `errno`. With a non-blocking descriptor that means EAGAIN or EWOULDBLOCK comes back after earlier iterations may already have pushed part of the data, and that progress is thrown away. A caller such as the serial port, which probably wants to hand the unwritten tail to its own queue, has no way to recover the split point. The function also has nothing to do with atomic saving, so keeping it in `safe_save` is misleading.

I'll move the writers into their own `common/write_all.h` outside the namespace and give the buffer form an optional `written` out-pointer that reports the bytes accepted even when an error is returned. Changing the return to a byte count would break the error-code convention that the spy log saver, `writeImage` and the existing tests rely on, so an optional out-parameter keeps those call sites to a one-word edit. The iovec overload probably moves along too. The test should fill a non-blocking pipe shrunk with `F_SETPIPE_SZ` using a 64 KiB patterned buffer. It should check that the error is EAGAIN or EWOULDBLOCK, that `written` is strictly between zero and the size, and that one read returns exactly that many bytes, matching the prefix.